Comparing a file streamed out of an image against the one on disk is too slow for very large files, around 4 GiB, because it uses md5. We want a much faster comparison, one that finishes in seconds, and it should also catch a length mismatch.

Right now HashFileInImage does two things. It pipes 7z x -so into md5sum, or it runs a pycdlib script that feeds hashlib.md5. Md5OfFile runs md5sum on the disk copy, and both keep the first 32 characters of the output. The comparison only asks whether the bytes are identical, not whether they are cryptographically unique, and md5 over gigabytes is the slow part. So I'll change both sides to zlib's CRC-32 together with the byte count, printed as "crc32 length". Using the same small Python script for the 7z pipe and for files on disk means the two digests always have the same format. The pycdlib path reads in 1 MiB blocks. I'll rename the functions to DigestFileInImage and DigestOfFile, since the result is no longer an md5. Every caller will need updating, and callers that check for 32-character strings need a look.

The pipe loses pipefail. If 7z fails, the output becomes a wrong digest, not an error exit. Its messages go to stderr, so the mismatch still fails the check. The digest is now the first line of the output, not a fixed 32-character prefix. A test should confirm that an image file and its disk copy give equal digests, that a different file of the same length differs, and that an empty file gives "00000000 0".